The page view can't tell anyone about the working-time law marks drawn on days: hovering a mark shows nothing. Hovering a mark should show its explanation at the mark. The owner should also hear each time a finished page has been shown, so the law status and findings list stay current.

The page view, PaintBoxView, now only reports repaint, press and move through std::function members. It passes nothing back for tooltips, and Present just stores the image and schedules update(). The law check draws its day marks into the page image, so only the page owner knows what lies under a point. I'll add two more callbacks in the same style as the others. toolTipAt takes a point in page units and returns the text, or an empty string for none. onPresented is called at the end of Present.

I'll override event() and handle QEvent::ToolTip there rather than keep hit areas in the widget, which wouldn't track zoom. The position gets converted with m_zoom.ToPage. Empty text hides any open tip and ignores the event. Without a callback the event goes to QWidget::event. Tests should send a QHelpEvent at a mark's center at a given zoom and expect text starting with "§". They should also call toolTipAt directly with page coordinates.